The File menu can't move accounts in or out of a wallet. It has no way to bring in another program's export and no way to write every account to a file. Add Import… and Export… to the File menu so users can switch programs or back up their accounts. Keep the menu's existing order and grouping.

The menu test pins the exact File menu text, including separators as "|", the four hidden recent-file slots as empty strings, and the mnemonics. Today the list goes New, Open, a separator, Save, Save As, Restore Backup, Merge From, a separator, then Encrypt Wallet and Preferences. The command table is adding ID_FILE_IMPORT ("&Import…") and ID_FILE_EXPORT ("Expo&rt…") right after Merge From. So the File menu gains these two entries, and this test has to expect them. Otherwise it fails on the first run.

The menu construction code probably needs to place the two entries in their own group, between separators, after Merge From and before Encrypt Wallet. I still need to check how that code inserts separators. The test should pin that grouping, and the R mnemonic, because E is already used by Encrypt Wallet. The rest of the list stays as it is: the placeholder assertion, the recent slots and About/Exit. That checks nothing else moved.